The start window can set an exam date and shows a study plan toward it, but the "Ordine" drop-down has no way to practise that plan. Today it offers only random, wrong-first, least-proposed, gazette order, wrong-only and "Ripasso del giorno". Users want a "Piano di oggi" choice that draws exactly the questions the plan assigns for today. The plan and expected-score lines should also be up to date as soon as the window opens, so the plan can actually be followed from where it is announced.

Right now frmStart::Estrai chooses between two paths. For OrdineRipasso it calls ModRipasso::EstraiRipasso, and for everything else it calls ModFunzioni::EstraiQuesiti. The combo box in RiempiListe ends at "Ripasso del giorno". ModFunzioni now has OrdinePiano = 6, so the next combo entry, "Piano di oggi", appended last, takes index 6. That only works if gOrdine is read straight from the combo index. I should confirm that. Adding the label in any other position would shift the stored values.

In Estrai I add a branch for OrdinePiano that calls ModPianoEsame::EstraiPiano with the exam date. I read the date through ModDataEsame::Leggi(ModEsame::CodiceConcorso()), the same call the progress window uses to mark the calendar. That keeps the date tied to the current contest and not stored separately here. The new branch goes inside the existing try, so a failure in EstraiPiano is handled by the same catch of cErrore as the other orders. If no date is set, Leggi probably returns an invalid QDate, and EstraiPiano has to deal with that case. I still need to check that it does, rather than throwing. This file needs three new includes: exam/esame.h, memory/pianoesame.h and state/dataesame.h.

PrimaAttivazione already calls AggiornaRipasso after loading settings. I add AggiornaEsame right after it, so lbPiano and lbPrevisione are filled on first activation. This has to come after CaricandoImpostazioni is reset, because AggiornaEsame returns early while that flag is set. Tests should check three things: choosing index 6 routes to EstraiPiano with the stored date, the other orders still go through their existing paths, and both labels are filled on first activation.